Since the euro changeover, money rows in the typed income/expense tables, the clerks' earnings, and the payments without invoice are written with a plain amount and date only. A row entered in euro but dated back before the first euro day then reads as leva, because readers decide its currency from its date. Whatever the entry is dated, each of these rows should record the currency it was actually entered in, so that reports, totals and checks read it correctly. Entries dated on or after the first euro day, and books still in leva, should read as they do now.

These posting helpers, postTyped, postEarning and postUnbilledPayment, insert rows with only an amount and a date. Readers probably fall back on the date to decide whether a row is in leva or euro. That is fine while nobody back-dates anything. After the changeover, though, a clerk can enter something today in euro and date it to the week before. The row then carries a leva date and is read as leva, so every total it feeds is off by the fixed rate.

The tables already have a natVal column, and readers probably honour it as a mark that overrides the date. The currency logic now exposes entryCurrency(db, day). It gives the code for what is entered today, plus a mark only when the date alone would read the row wrongly. Its markValue() is null otherwise. I bind that markValue() into natVal on each insert. Rows that don't need a mark keep a NULL there and read exactly as before. I don't want to always store the code in natVal. The tests show the mark being absent on the first euro day, on later days, when there is no date, and in lev mode. Writing only what is needed keeps those rows unchanged for any reader that treats a present mark specially.

In postEarning I take the mark inside the Transaction, next to the insert. That way the euro-since setting is read in the same transaction as the write. The same decision has to reach the other writers of such rows. The salary payout should reuse one entryCurrency result for both its cash currency and its zaplati mark. The salary consistency check then has to match cash by the currency recorded in kasa rather than by the date's currency. The clerks' hours inserted when booking labour need the mark too. I'm probably not finished: any other insert into a table with natVal still needs a look.

Tests should pin down the decision table. In lev mode, no mark is given whatever the date. After the changeover, a day before the first euro day gets euro with a euro mark, including when it is entered on the first day itself. The first day, later days and no date give euro without a mark. With a changeover still to come, earlier dates give leva and a date ahead of it gives euro, both unmarked. A row written with its mark should read back in the entry's currency. Edited rows keep their currency whatever their new date.